Opening a picture file reads the whole file into memory before anything checks whether it is a picture at all. A huge file, a non-image file, or an image whose header claims dimensions past the decoder's allocation limit costs a full read only to be refused. Such files should be turned away up front. Separately, the bundled images should be looked up in the program's own data folder rather than through a settings value.

Right now `Image::decode` opens the file and passes `file.readAll()` straight to `decodeBytes`. Qt's decoder already refuses anything beyond `QImageReader::allocationLimit()`, but only after the whole file has been read. That limit is in megabytes, so I shift it left by 20 to get bytes. A picture's file is never larger than the decoded picture, so a file bigger than the limit can be refused by its size alone. Files under that size I probe with a `QImageReader` set to decide the format from content. If `canRead()` fails, it is not a picture. If the header's size, taken as width × height × 4 bytes, exceeds the limit, it would be refused anyway. Both checks are skipped when the limit is zero (no limit), and the size check also needs a valid `QSize`, since some formats report none. The reader moves the file position, so I `seek(0)` before `readAll` and bail if that fails. I keep the reader in its own scope so it lets go of the device first.

`pathFor` builds its folder from `platform::Settings::value(ResourcesDir)`. I switch it to `platform::programFolders::data() / "images"` and swap the include, which probably matches how other code now finds shipped data. Tests should check that a non-image file, an oversized file, and a header claiming enormous dimensions all give an empty QImage, and that normal images still decode.